Posting opening invoices writes every invoice row twice: once when the run claims it as posted, and again at the end to stamp its exchange rate. Each posted invoice should be written once, with its posted state and rate set together, so large opening runs do less work.

Right now `posting_.post` claims each counted invoice with the guarded update, which sets it posted and raises UpdateNo. The work lambda stages each invoice's rate into `rates`. After the vouchers are written, a separate `UPDATE ARInv SET ExchangeRate` over the staged rows touches the same rows again. I want the run to only check the guard when it claims the invoices. Then one statement at the end sets Posted, raises UpdateNo and sets ExchangeRate. That is safe because the whole run happens inside one transaction.

The posting side refuses to mark more rows than it handed to the work, or to mark outside a run, so `rates` must hold only invoices that were actually posted. The receivables and shipment postings move to the same single write. A test should check that after a run each invoice is posted, carries its rate and has UpdateNo raised exactly once. It should also check that a refused invoice is left untouched.